A child's output can today be read only in ways that either leave the child stuck once a pipe fills, or that gather the whole stream in memory. We need a way to consume a child's stdout or stderr as the bytes arrive, on a thread of its own. The caller should decide which bytes to keep. It must be possible to stop reading promptly even when another process still holds the write end open. Afterwards the caller should learn how many bytes passed, whether a read failed, and whether reading was stopped.

The process header already offers spawning, waiting and termination, but nothing that watches a pipe while the child runs. A child that writes more than the pipe buffer holds blocks until someone reads. Buffering everything grows without bound on a flood. So I want a small class that owns the read end and a thread. The thread reads chunks and passes each one to a callback as a string_view, so nothing in the class grows with the stream. A plain blocking read cannot be interrupted when a grandchild keeps the write end open. So the thread polls the pipe together with an eventfd, and stop() writes to that eventfd. The thread ends within one chunk.

Several edge cases need handling. EINTR and EAGAIN should retry. A read error is recorded in the outcome, and the bytes before it have already been handed on. If the callback throws, I mark callback_failed and keep draining, so the writer is not left blocked. The destructor stops and joins, and a second join gives the same outcome. start() fails only when the eventfd or the thread cannot be created.

Tests should pin down several things. Bytes must arrive while the writer is still blocked on its input. A flood must pass through in bounded chunks. stop() must end the thread even when the writer lingers. The byte count must match what was written.